The code speaks of "sessions" for what is a process group. The comments already say "process group", and the menu item already reads "Stop … (n processes)", but the store's API, its fields, the view helper and the tests all use "session". A POSIX session is a different thing from a process group, so the mismatch misleads anyone reading or extending the stop logic. The code should be renamed throughout to call this concept a group, with no change in behaviour. The context-menu action's object name should change to match, since tests look it up by that name.

The store's header documents the stop as acting on "the process group the listener runs in, as Ctrl+C in its terminal would". Yet the method is `stopSession`. It is backed by `runSessionStop` and `sessionToForce`, and it keeps its pending force offers in `sessionsToForce_` as a `QHash<ProcessIdentity, ProcessSession>`. The listener carries an optional `session`, and the popover builds its entries in `addSessionActions` under the object name "stopSession". Everything the code does treats this as a group: it signals every member with SIGINT and then offers SIGKILL for the survivors. Only the identifiers say session.

I'm doing a pure rename to `stopGroup`, `groupToForce`, `groupsToForce_`, `runGroupStop` and the `ProcessGroup` type, and the listener field becomes `group`. The `runUnitStop` parameter changes too. The other option is to leave the names and add comments explaining the mismatch, but a comment is easily missed next to every call site and type name, so renaming is the clearer fix. The type and field renames reach beyond this header: the type's own definition, the listener struct, the service interface and its test fake (`groupStops`, `finishGroupStop`, `GroupStopResult`) all need to change together, and I still have to check each of them.

Behaviour has to stay identical. `stop` still hands off to the group stop when a forced group stop is on offer. Refresh still drops group offers for processes no longer listed. A unit still takes precedence over the group action in the menu. The tests should only follow the new names: the fixture becomes `GroupStopTest`, and anything that finds the menu action by object name must now ask for "stopGroup". The existing expectations about force offers for what is left should pass unchanged, which confirms the rename altered nothing else.